Finding a buffer for a new tile gets slow when the cache holds many unlocked tiles and none of them is reusable. Each time, the manager walks from the hand toward the front looking for one and finds nothing. Releasing page-file slots has the same problem: it looks up every candidate's rank with a linear search, so the work grows quadratically. Both should stay fast as the tile count grows, without changing which tile or slot is chosen. A tile whose usage becomes reusable while it is already in memory must still be taken first.

When GetBuffer has no free buffer and the hand points into the unlocked list, it walks from hand_ toward the front, checking IsReusable on each tile. It only falls back to the tile at the hand once the walk finds nothing. That is correct, but when no reusable tile is in memory it touches every unlocked in-memory tile on every eviction. ReleaseSlots has a similar cost: for each candidate it calls std::find over ranked, which makes the loop quadratic in the number of tiles.

For the walk, I want to know up front whether it can succeed. The unlocked in-memory tiles sit between the front of unlocked_ and the hand, and unlockedInMemory_ already counts them. I'll add a second counter, reusableInMemory_, for those that are reusable (usage 2), and make the walk's loop condition require it to be positive. With a zero count the loop does nothing, chosen stays null, and the existing fallback takes *hand_, so the chosen tile is the same as before. A separate list of reusable tiles would also remove the walk, but it needs splicing on every usage change, lock and eviction. A count is enough to skip a walk that is bound to fail.

To keep the two counters in step, every place that adjusts unlockedInMemory_ goes through one helper, CountInMemory(tile, ±1). It changes the total and, if the tile is reusable, the reusable count. That covers ForgetTile, LockTile of a tile already in memory, UnlockTile, DiscardTile, the eviction in GetBuffer, and ReadAhead. The helper has to see the tile's usage as it was counted. In GetBuffer I pass chosen both when taking the count down and when restoring it after GiveBuffer fails.

The subtle case is usage changing while a tile is unlocked and in memory. Today CVorlatTile::SetUsage just writes usage_, which would leave reusableInMemory_ stale. A tile made reusable after it entered memory would then be skipped if the count were zero, and the next eviction would take the wrong tile. So SetUsage now calls a new manager method, SetTileUsage. If the tile is counted (lockCount_ zero and a buffer present), it takes the tile out of the count under the old usage, writes the new usage, and puts it back under the new one. Locked or paged-out tiles need no adjustment, because LockTile and UnlockTile count them with whatever usage they have at that moment. The header gets the declarations and the new counter.

For ReleaseSlots I'll build an unordered_map from tile to index in ranked once, before the scoring loop. A tile missing from the map still gets rank n, so the scores don't change. ranked probably holds no duplicates. If it did, emplace keeps the first index, the same position std::find would return.

CheckInvariants should recount reusable tiles from the front of unlocked_ up to and including hand_ and compare against reusableInMemory_, alongside the existing total check. The recount must be skipped when nothing is in memory, since hand_ may then be end. The test creates three images and touches two tiles. It then sets usage 2 on the newer one after its tile is in memory, and touches a third to force an eviction. It expects the newer tile to be the one dropped, with no page-file slot written for it. The older tile must still be in memory and the invariants must hold. That pins down the path where usage changes after the tile entered memory, which the counter would otherwise miss.